The playback tests for the Sprite natives each repeat the same setup by hand: they add a solid CAN asset, run a small script that creates a sprite showing it, pull the id out of the result, and then step ticks while Sprite:playing gives 1, collecting the frames shown. The next tests will check more playback patterns and also palette changes as the screen shows them, and copying that code again makes every new case noisy and easy to get subtly wrong. I want these tests to share one setup. I also want the file's header to describe what the file covers.

Two tests in this file exercise frame-by-frame playback today: EachPingPongInARowPlaysItsCount and PatternsAfterARangeAndRepeatCountsOfZeroPlayAsTheirRowsSay. Both start the same way. They add a CAN asset built from solidCan with some number of 4 by 4 frames, then run the script "syscall 30001|pop_local 1|push_local 1|syscall 990001|push_local 1|push_int32 0|push_int32 <asset>|syscall 30003|pop_local 2". They assert that it produced no errors and read the sprite id from values.at(0). Each then has its own copy of a loop. While callForInt(30032) reports playing and fewer than 40 frames have been collected, the loop records findSprite(id)->frame and ticks. The only differences between the two setups are the asset number (1102 or 1103) and the frame count (3 or 6).

I am about to add more playback tests and some palette tests, so I want this setup written once. I'll add a fixture class, SpritePlayback, that derives from SpriteTitle. The existing SpriteNatives fixture probably derives from it too, and it supplies addAsset, run, callNative, callForInt, findSprite and tick. The fixture gets two helpers. The first is canSprite(asset, frames), which builds the asset and the sprite and returns the id; the asset number goes into the script with std::to_string. The second is framesWhilePlaying(id), which returns the collected frames, keeping the same 40-frame cap and the same playing check. I choose a separate fixture over plain free functions because the helpers need the fixture's members. I choose it over adding the helpers to SpriteNatives because playback is a coherent group and keeping it apart leaves the larger fixture alone. The two playback tests move over to SpritePlayback and call the helpers.

One detail matters inside canSprite. A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So I use EXPECT_EQ on the errors instead. Then, rather than calling values.at(0), which would throw on an empty result, I return 0 when values is empty. A failed setup is then reported once by the expectation, and the test goes on with a bogus id and fails in its later checks. That is noisier than stopping early, but it is acceptable, and it avoids out-parameters or an HasFatalFailure check in every caller.

The cap of 40 has to stay exactly as it is. It prevents a runaway loop if a pattern never stops playing. The expected sequences are shorter than that, so a sequence cut off at 40 still fails the comparison instead of hanging. The helper must also record the frame before it ticks, so that the first frame shown is included. In the range test, the checks that follow, Sprite:done (30033) equal to 1 and the current frame (30021) equal to the last one shown, still run after the loop, against the expected c.shown.back() as before. Each test keeps its SCOPED_TRACE so a failure still names the count or case.

The behaviour pinned down does not change. Each pingPong of count n plays n copies of 1,2,3,3,2,1 from frame 1, including when an earlier ping-pong ended on its way back. The range cases start their first pass at frame 1, or at the last frame for Sprite:reverse, and a repeat count of 0 plays one pass and stops. Only the plumbing changes, so both tests should pass as before.

Finally, I'll update the file's opening comment to mention playback patterns frame by frame and palette changes as the screen shows them. The palette part anticipates the tests that will follow on this fixture.